When a filtered combo box gets focus, its edit field should be limited to the field's maximum length. Today nothing can read that limit back from a combo box, so this behaviour goes unchecked and could break unnoticed. The limit should be readable and covered by a test.

The combo box already keeps its edit state in m_state, including the edit selection, which GetEditSel exposes. LimitText sets a limit there, and m_state.limit exists, but no member reads it back. So a test of the filtered combo's focus handling cannot tell whether OnSetFocus applied imp.m_nMaxLength to the edit. I could go through the message side and ask for the edit's limit by message, since the header says its CB_ messages and member functions act alike. But a combo object can live without a window, so a plain const accessor next to GetEditSel is simpler and fits how the class already works. I will add it, document that it returns 0 when no limit was set, and rewrap the header comment while I am there.

The test creates a visible CBS_DROPDOWN combo under the host. It sets imp.m_nMaxLength to 12, calls imp.OnSetFocus, and expects GetLimitText to be 12. This pins down that focusing applies the configured length. If OnSetFocus does not yet call LimitText with that value, it needs a look.